The tree-ordering code reaches straight into the document's record list and wants a mutable reference to it. That ties it to a public data member and prevents the document from keeping its list private. Sorting only reads the records, so it should work on a read-only view of them. The document's state should change only through its own operations.

SortedTree takes a non-const CInfoList& and collects raw CPasswordInfo pointers into STreeGroup, and PreOrder hands those pointers to RebuildOrder. Callers pass doc.m_listInfo directly. Nothing in the sorting writes through those pointers, yet the signatures demand mutability, and that keeps m_listInfo public. I want the whole chain to be const: the parameter becomes a const CInfoList&, the loop binds const CPasswordInfo&, STreeGroup holds const pointers, and PreOrder returns a vector of const pointers. SortToTreeOrder then goes through doc.Records() rather than the member.

RebuildOrder must accept const pointers now, so its signature needs a look. The tree model keeps non-const pointers in its nodes because the view hands them back to the document's operations. There I cast away const when copying, with a comment saying only the document changes them. That is less intrusive than making the model's nodes const throughout. The tests switch from m_listInfo to Records() and compare vectors of const pointers. The existing checks still pin down what matters: alphabetical order ignoring case, ties keeping list order, PreOrder covering every record, and RebuildOrder producing the display order.